When the schema report runs under an account that lacks the TRIGGER privilege on a table, the server hides that table's triggers from information_schema. The report then says every expected trigger on that table is missing, which is false. An operator who runs the read-only report with a limited account gets a wrong picture and may try to recreate triggers that already exist. The report should not claim the triggers are missing. It should say plainly that it cannot see that table's triggers because the account lacks TRIGGER.

Today `esquema` reads the schema into `Estado`, and `planificar` compares each expected `Disparador` against `e.disparadores`, which holds what information_schema returned. It has no way to tell "no trigger exists" from "the server would not show it to me". So for an account without TRIGGER on a table, every expected trigger on that table looks absent. That probably produces "falta el disparador" findings and CREATE TRIGGER statements for triggers that are really there.

The server already has what I need. Before planning, I can ask `privilegiosQueFaltan` whether the account holds TRIGGER on each table named in `disparadores`. I build a throwaway `Paso` with just that table and that privilege, and any missing result goes into a new `disparadoresOcultos` set on `Estado`. This is better than reading the hidden triggers some other way, which the account cannot do. It is also better than dropping trigger checks altogether, because accounts that can see the triggers still deserve the real comparison. I only ask about tables that exist in `estado.tablas`. A table that is absent will be created anyway, so asking about it makes no sense. If the privilege lookup itself fails, I abort with a server error rather than guess. A table with several triggers is asked about once per trigger, which is redundant but harmless.

In `planificar`, a hidden table skips the per-trigger comparison. Instead I add a non-fatal `faltas` entry, "no se pueden ver los disparadores de %1: a la cuenta le falta el privilegio TRIGGER". I also add TRIGGER to the step's privileges, so the privilege report names it. The step has to be emitted even when it has no statements and no digest, otherwise the notice would be lost. So the condition for appending to `pasos` also accepts `ocultos`.

The test I want uses the restricted account `antigua_tomas` running the report. It should still find the missing column. Its output should contain the notice about the app table's triggers, and it should not contain "falta el disparador" anywhere.